Several places re-spell the same tolerance tests instead of sharing them. These are the straight-bulge check, the real-equality check, and the test for two circles that never meet. Each copy can drift from the test the cutting actually uses. I want one definition for each, so the checks agree everywhere.

In this file, CirclesApart copies ArcArcPoints' first test by hand. It returns true when the centre distance is zero, or when both the distance and the radius difference are within REAL_EPSILON. It also returns true when the distance exceeds r1 + r2 + REAL_EPSILON or falls below |r1 − r2| − REAL_EPSILON. The comment promises "the same sums and comparisons", but only discipline keeps that true. Elsewhere there are matching duplicates: IsZeroBulge and the ShapeInto bulge test copy IsStraight, and a local Equal duplicates SameReal.

I'll make CirclesApart delegate to a shared CirclesNeverMeet(one, two, distance). ArcArcPoints will call the same function with its own hypot distance, so the two can no longer disagree. I'm passing the distance in rather than recomputing it inside, because ArcArcPoints needs it afterwards for the unit vector.

A test should pin down that CirclesApart and ArcArcPoints's early return agree on the awkward cases. These are coincident circles, concentric circles, and circles exactly at the epsilon borders of external and internal tangency.